At start the game reads every level file in the player's levels folder to get its title and level count, even though the player may never open most of those sets. A large folder therefore slows every start. The folder should only be listed at start, with each set named by its file. Reading should wait until the set chooser opens. Files holding no playable level should then drop out of the catalogue. A set opened from the command line must keep playing correctly throughout: same levels, same record, and its place in the list should still point at it.

Today AddLevelSets calls ReadAnyLevelFile on every file it adds, folder files included. It does this quietly, with a null report. It names each set by the file's title when there is one and by the file name otherwise. Files with no level are left out. Only named, command-line files print a "No levels" line. The cost of a start therefore grows with the folder: each file is parsed whole just to fill a chooser the player may never open.

I want folder files entered as they are listed. Each gets its file name as its name, its record key from LevelSetRecordKey(path), and a level count of -1 meaning "not counted yet". The record key comes from the path, not the title, so it is already right before any read. A command-line file still has to be read at once, because its report and the choice of which set to open happen at start. A new CountLevelSet reads one set and fills in its title and count. CountLevelSets counts the rest and drops the empty ones, and the chooser probably calls it when it first opens. I considered counting only when a set is opened, but the chooser shows titles and counts, so it is the natural point to read.

Dropping entries shifts indices, so m_nLevelSet has to follow its set. A file reached both through the folder and by name must stay one set. I plan to map each real path to its set index, with -1 for a named file that held no level. When a named file was just created as a new entry and turns out empty, I pop that entry. When the empty file already had a folder entry, the entry stays, counted, until CountLevelSets removes it.

The test should use one non-level text file, one xsb with a title and a broken level, and one command-line file that is also in the folder. Before the chooser opens, there should be four sets, the shipped set and three named by file with counts of -1, except the opened set, which is counted, with m_nLevelSet at 3. After OpenChooser, the empty file is gone and the current index has moved to 2. "Mine" should be titled and counted as 2, with its file-based record key. The current record key must be unchanged. Opening set 1 should give two levels. Finally, no "No levels" line may appear, and opening "Mine" should report its broken level 2.